Seeking does not work yet. Left, Right and Home reach the player's key handler and do nothing, and external control has no way to move playback. I want to move to any point of a song from the keys (Shift for a longer step), from a `seek <ms>` external command, and from an external "set position" request. Playback should sound as if the song had played from its start to that point: programs, controllers, bends, system-exclusive setup, tempo, meter and the channel display all correct there. Notes begun earlier should not be struck again. Paused stays paused, and a stopped song starts playing.

Today `advance()` does everything in one pass. It checks whether the song ended, walks `current_.nextTempo` and `current_.nextTimeSignature` up to the position, resets the port clock, plays due events and publishes. `stop()` waits for the timer thread to acknowledge (giving up after a second), clears `playing_`, then runs `stopRoutine()`. `PlayerKeys::seekBy` and `seekTo` are empty stubs. The sequencer only knows how to go forward tick by tick from the start, and nothing can move the cursor or rebuild the state at an arbitrary point.

A seek has to do a few things. It halts the timer thread without tearing the session down, because `stopRoutine()` is probably the part that ends playback for good. It silences what is sounding. It sets the cursor to the first event at or after the target tick. It rebuilds the state the earlier events would have left. So I split the waiting part of `stop()` into `haltTicks()`, and `stop()` becomes `haltTicks()` plus `stopRoutine()`. I also lift the tempo and meter walk out of `advance()` into `applyChanges()`. After resetting `current_`, setting its position to the tick, and pointing `nextTempo` and `nextTimeSignature` at the song's first entries, the same walk lands on the right tempo and meter. That keeps one copy of that logic.

I could rebuild the state by playing every earlier event with sound muted. I don't, because that sends the whole history to the device and would restrike notes. Instead a chase state folds the events before the cursor and keeps only what finally matters: programs, controllers, parameters, bends, system-exclusive messages, and whether the song had its own reset. Then it sends that result once. To update the channel mirror without sending anything, `ShortEvent` needs a `store(monitor)` that only records the value, and `play()` calls it. Volume is then sent through the monitor's muted-volume helper instead of the inline arithmetic. If the song has no reset before the point, I send a GM System On, as play does. The monitor's GM/GS/XG flags and channels are cleared first, and the lyric and syllable are reset.

`silenceAll()` sends controllers 120, 123 and 64 with value 0 on all 16 channels. That covers all sound off, all notes off and hold off. Under the lock it marks every sounding note released so they fade on screen. The cursor comes from `lower_bound` on tick, so events before the tick are chased and events at it are left to play.

For edge cases, a seek is refused when no song is loaded or the state is Idle. The resume state is read after `haltTicks()`, so a song that ended while the halt was being acknowledged plays again rather than staying ended. Paused stays Paused and anything else becomes Playing. `stopRequest_` is cleared and `playing_` set again. `seekByMs` adds the delta to `elapsedMs()` and clamps to the range from 0 to 0xFFFFFFFF, so a long step back never goes below the start. The external `seek` command refuses empty or non-numeric input and trailing characters. The microsecond position request is divided by 1000 and clamped the same way. The keys use `seekByMs` with a 5 s step, or a longer one with Shift, and Home seeks to 0.

Tests should check these cases. After a seek, the port receives the last program and controller values before the point, and no note-ons from before it. An event exactly at the target tick plays on the next tick. Tempo and meter read correctly after seeking past changes, and also back before them. A GM System On goes out only when the song has no reset before the point. Pause survives a seek, while Idle is refused. A negative `seekByMs` from near the start lands at 0.